When the program refuses a data file at start-up, it often exits with status 1 and prints nothing. This happens for a picture of the wrong size, a missing or unreadable file, a file that is not a PNG, or a damaged PNG. Even the one message that does appear, the grayscale depth error, does not say which file is at fault. I want every refused picture to end start-up with a single line that names the file and says what is wrong with it. Absurdly large or empty dimensions should be caught before anything is decoded. A picture at the largest allowed side should still load.

Today `loadPicture` has two kinds of failure. If the file size does not match `expectedSize`, or the file is missing, or the image library cannot decode it, the program goes through `failSilently` and exits with status 1 and empty output. The existing tests pin exactly that with "^$". The only failure that prints anything is the grayscale-depth one, "error: grayscale picture in wrong depth 24", and it leaves out the path. A user with a broken data directory therefore gets a bare exit status and has to guess which of many files caused it.

I plan to remove `failSilently` and have every refusal go through `failWithMessage` with the path in the text. Opening moves into a shared `openDataFile` helper that prints "unable to open PATH: REASON" using strerror. It accepts only regular files: a directory opens fine but then fails every read, and a pipe would block the open. The tests should therefore pin both the "No such file or directory" case and the "Is a directory" case. A size mismatch becomes "bad picture PATH: N bytes, the show needs M". That check still runs before decoding. The RGB file in grayscale mode shows this: it now gets the size message rather than the depth message.

For the decode itself, I don't want to rely on whatever error string the image library happens to produce. Those strings are not ours to pin, and the old music test shows the kind of text that leaks through, a Mix_LoadMUS prefix. Instead I check the PNG structure myself before the decoder sees the file. The signature must come first, the file must have an IHDR chunk, and the end chunk must come last. Width and height must each be within 1..`MaxPictureSide`. I set that bound at 4096: the show's largest picture is 684 pixels, and at 4096 any decoded surface row fits SDL's 16-bit pitch and width times height fits in 32 bits. The messages are "not a PNG file", "no PNG header chunk", "WxH pixels, the show addresses 1..4096 each way" and, for a zero side, "8x0 pixels". A broken image stream is caught by the decoder and reported as "cannot decode".

The damage cases in the test have to get past the CRCs, or they would only exercise CRC rejection. So the test edits the gray file's IHDR (at offset 8) or IDAT (at offset 33) and then recomputes that chunk's CRC with zlib's crc32. Cut, lengthened and bit-flipped files belong to the separate damaged-data test. I also want a positive test at the boundary: a 4096-by-1 picture has to load, with its last pixel intact, so the bound is inclusive.

Other callers need the same treatment. Palettes become "bad palette PATH: ..." for an empty file or a wrong first byte. The baked-picture path reports "no decoded copy of it" when `PictureSource` cannot supply the picture. The header comment on `PictureSource` should say the file is still opened and size-checked before it is asked. `createFont` now takes the sheet's data-file row rather than a bare path and dimensions. All data files, the music among them, are checked before loading starts, so a missing music file is named instead of surfacing a mixer message.

In this file the test names also change, from "ends silently" to "refused by name". The depth message now carries the path, as in "grayscale picture .*/rgb in wrong depth 24".